The MIDI export can only ask where a grid point lands in the file's ticks, and it counts ticks in a type of their own. The click writing is gaining a one-tempo-per-section path that needs the tick of plain map positions, such as where a section starts.

Today UnplacedTickOf takes a PositionFinder and a GridPoint and locates the point itself before scaling its position to the export's ticks. To do the scaling it only needs where the point sits, so callers holding just a MapPosition cannot use it. I am narrowing the signature to take the position directly, a const MapPosition& at, and dropping the finder. Callers that have a grid point then find its position themselves, probably through the finder they already keep in the click-writing state. The rounding rule stays as documented: nearest tick, with a half rounding up.

I am also replacing MidiTicks with Wide in ExportTickOf, UnplacedTickOf and PlacedTick. Map positions are already Wide, so tick arithmetic then shares one type. The same swap has to run through every user: the lead-in fill constants and FillTicksFor, the tempo track's DeltaTo and PutFileTempo, and the click writer. Tests should pin that a position between two ticks rounds to the nearest and that a half rounds up. They should also check that PlacedTick is unchanged for ticks at and after the cut.